Exporting a truss drawing currently re-runs the window's painting onto one fixed-size page. Numbers that would overlap are silently dropped, so a large model's SVG or PNG often lacks most node and element numbers, and nothing says how many are missing. Output through different devices can also place labels differently. I want exports that make room for every number at a legible size, a PDF report besides SVG and PNG, and labels in the same places on screen, in a PNG, a PDF and an SVG. The window should still repaint smoothly on very large models.

Right now TrussDrawing does everything itself with QPainter. It keeps a reference to the model, the node bounds and the median element length. Its private helpers compute device positions, decide whether node dots are worth drawing, orient and size support symbols, place labels and draw the frame. Paint() goes straight from the model to the painter. DrawOptions, holding the two numbering switches, is defined here too. Because of that, every output is whatever Paint() does on that device, with that device's font metrics. An export cannot ask where the numbers would go before it commits to a page size, and it cannot draw through anything that is not a QPainter.

The fix is to split "what to draw" from "how to paint it". A Qt-free scene in preview/scene.h takes over the geometry, label placement, level of detail and frame. TrussDrawing keeps its public face (model(), Fit(), Paint(), PlaceLabels(), GroupColour()) but holds a TrussScene instead of its own fields and helpers. Paint() becomes: build the scene at the window's level of detail, then PaintScene(). A plain SVG writer can walk the same scene items. The export can also plan its page size against that scene, growing the page until numbers fit. DrawOptions moves into the scene, where the export header can reach it without pulling in Qt painting.

I considered keeping the QPainter code and pointing a QSvgGenerator or a PDF writer at it, which is what the current structure suggests. That keeps tying label placement to whatever metrics the device reports, so positions could drift between formats. It also gives the page planner nothing to measure with short of painting. Measuring is what makes the split work. QtTextMeasure() returns a measure function built on pixel-sized scene fonts (SceneQFont) with no device attached. A scene built with it therefore has identical label boxes whether it ends up on screen, in a PNG or a PDF, and the SVG writer gets the same boxes from the same scene.

The glue stays in this header. ToQColor and SceneQFont convert the scene's colour and font types. ToSceneRect converts a QRectF. ViewTransform gains ToScene() and FromScene() so the window's transform and the scene's can pass back and forth without loss, since both are just scale, tx and ty. The QFontMetricsF overload of PlaceLabels stays public but now only delegates to TrussScene::PlaceLabels, so existing callers and tests keep working. The placement rules belong to the scene and are documented there. The file comment should stop describing drawing rules that no longer live here.

Edge cases to watch. A PDF device has a different resolution from the screen, which is why the fonts must be pixel-sized and not point-sized. An empty or degenerate model must still produce a valid scene and Fit(). Highlighted hover and selection picks must still reach the painted items. The benchmark needs updating to time scene building plus painting at several zoom levels against a baseline that draws every element as its own line. The export needs its own planning around the scene, and the includes need reordering.

Tests should pin down the following. Label places come out the same for a scene painted to a QImage and for the same scene handed to the SVG writer. ToScene() followed by FromScene() returns the original transform. The public PlaceLabels gives the same boxes as the scene's placement for the same metrics. Paint() still leaves out dots and numbers when the view is too dense to read them.